The random-value checks miss many generated secrets. A short mixed-case string such as "Q62DRSXPIhwe" is not taken for random unless its cases or letter-digit changes reach fairly high counts. Base64 text marked by a "+" or a closing "=" is not recognised as encoded bytes. Long strings whose case changes all the way through still slip past. At the same time, names and labels with digits, such as "MyTestSecret2024", "release-2024-notes" or "HTTPServer", must keep reading as names, not secrets. Generated values should be caught more reliably without adding false alarms on ordinary identifiers.

Today `random_shaped` accepts a value that has digits only when `m.mixes >= 3` or when `m.cases >= 4` with at least one capital pair. Without that, it falls to a last test that needs at least 20 characters, `m.cases >= 6` and two capital pairs, and that test runs whether or not the value has digits. `generator_mix` needs `m.mixes >= 6`, or `m.cases >= 8` with two capital pairs. These counts only measure how often the value changes. They say nothing about the shape of its pieces. A short generator string that changes a few times is missed, and so is base64 whose capitals happen to fall apart.

I want a shape test that tells words from generator output. A name is made of runs of small letters, a capital followed by small letters, digit runs, and acronyms of a few capitals. A generator soon leaves a capital alone before a digit or before another capital that starts a word. I will write `made_of_words` to walk the value that way. Capital runs shorter than 2 or longer than 5 fail it, and so does a lone capital that no small letter follows. "HTTPServer" passes, because the run stops before the "S" that begins "Server". This is more reliable than raising or lowering the counts again, because the counts cannot tell "MyTestSecret2024" from "Q62DRSXPIhwe".

With that test in hand, a value with digits that is not made of words reads as random. So does one with at least 8 case changes and a length of at least 24. I will add a base64 rule: a "+" anywhere, or a final "=", together with digits or at least 4 case changes. The last test will apply only to values without digits, and will also accept 4 or more case changes when the value is not made of words. Values with digits that fail every earlier rule will then no longer reach it. I also loosen `generator_mix` to `mixes >= 4`, or `cases >= 6` with two capital pairs. `v.back()` is safe because a value with no letters has already returned false.

Tests should check that "Q62DRSXPIhwe" is flagged, and that "MyTestSecret2024", "release-2024-notes", "HTTPServer" and "AccessControlAllowOrigin" are not. They should also cover base64 with "+" or "=" padding, a capital run of six or more, and how the looser `generator_mix` treats a name in which a secret's word appears.